In a view window with no editor attached, the find and path mask rows cannot be typed into. Keystrokes do not edit the masks, there is no movable cursor inside them, and the highlighted cursor cell always sits at the end of the mask text. Users should be able to type, clear and move through either mask directly in the view. The search should re-run as they type, and the window should show where the next character goes.

Right now ViewWindow does not override onKeyDown or onChar, so typing in a view without an editor does nothing to search.findMask or search.pathMask. The status rows always put the 'e' cursor attribute at 7 plus strlen of the mask, so there is no notion of an insertion point. The SearchHost interface also needs to know whether the path mask holds focus, and the window can't answer that because nothing tracks which mask is active. I'm keeping the editing state (which mask is focused, the cursor position counted from the end) in a separate per-view input record, looked up by View, rather than adding fields to View or SearchState. That keeps the window, the row painter and the host query all reading one source.

The window forwards keys and chars to the mask handlers and repaints only when they report 0, meaning handled. With an editor present, maskKeyDown returns 1 and the window does nothing. The handlers already invalidate the screen, and schedule the search when a mask's text changes, so the window only refreshes. pathMaskHasFocus reports true only when input state exists and its focus is the path mask. The destructor must release the input record so it doesn't outlive the view. The row painter has to place the cursor using maskCursor and fall back to a default record, which puts the cursor at the end. Tests should pin down the cursor column after Home, End, Left and Right; that clearing an empty mask still schedules a search; and that no mask editing happens when an editor is attached.